A cost quote can't say that some of the colours are special inks (spot, gold/silver, fluorescent). The tariff's SpecialInkPercent surcharge can therefore never be applied, and quotes for such jobs come out too low. Users want a `--special-inks F/B` option, used with `--colours`, that counts those inks per side. A side with more special inks than colours should be rejected with a clear message.

Today CostRequest carries only the colours and an optional method. ReadColours parses "F/B" and checks the result with ColoursAllowed, so the front must be at least 1. Special inks need the same "F/B" form with each side from 0 to MaxColours, but a front of 0 must be allowed. I'll split the digit-and-slash parsing into a shared helper that only bounds each side. ReadColours then adds the ColoursAllowed check, and a separate ReadSpecialInks returns the parsed pair unchanged. SpecialInksWanted gives the validator's wording.

The count can't be checked against the colours while the option itself is parsed, because `--colours` may come later. So I'll add a Special member to CostRequest, defaulting to empty, plus a SpecialInksProblem function that returns an empty string unless a side has more special inks than colours. Its message should name the `--colours` given. The command code has to hold the parsed value, register the option, and report that problem. The costing still needs a look to apply the percentage. Tests should check that 0/0 is accepted, that the count over MaxColours and malformed text are rejected, and that 3/1 against colours 2/1 is refused.